The audit log's hash chain covers each entry's document file name in plain text. That means the name can never be removed from an old entry, for example when someone asks to have a file name erased, without breaking the chain. New entries should be hashed so the file name can later be dropped from the stored entry while the chain still verifies. Entries already written must keep verifying exactly as before. The verifier must reject any entry written in a form it does not recognise, so a sealed entry cannot quietly carry a name the chain does not cover.

Today `chain_hash` builds the entry's `canonical_text`, which includes the file name itself. It hashes that text together with the previous hash. `verify_chain` walks the stored entries in seq order. It reports "broken" at the first missing seq, the first mismatched `previous_hash`, or the first mismatched recomputed hash. Because the plain name is part of what gets hashed, deleting it from a stored entry changes the hash, and the chain breaks from that point on.

My plan is a second chain version, `canonical_text_v2`. It puts a keyed digest of the file name where the name used to go, or null when there is no name, and it starts the array with the version number. The digest comes from a new `name_digest`, a keyed `crypto_generichash` over the filename. Keying it means the stored digest does not match a plain hash of a guessed name. I pull the hashing state machine out into an anonymous-namespace `hash_over` so v1 and v2 share it and `chain_hash` behaves exactly as before. `entry_hash` dispatches on `stored.chain_version`: version 1 goes to the old path, anything else to v2 with `stored.filename_digest`. I considered hashing a plain unkeyed digest, or re-hashing the whole existing chain, and rejected both. Old entries have to stay verifiable as written, and per-entry versioning lets both forms live in one chain.

In the verifier, a row only counts if its form is known. That means version 1, or version 2 with no name sitting in the clear column. An unknown version, or a v2 row with `clear_filename_present`, is reported as broken at its seq. This check runs before the hash comparison, so `entry_hash` only ever sees versions 1 and 2.

`StoredEntry` needs `chain_version`, `filename_digest` and `clear_filename_present`. The storage schema and the writer probably need to fill them and to write new entries as v2. The header needs the new declarations. Tests should cover several things:
- a mixed v1/v2 chain verifies;
- a v2 entry whose name is later dropped still verifies;
- a v2 row with a clear name breaks at that seq;
- an unknown version breaks;
- changing the digest breaks;
- an absent digest hashes as null and differs from any present digest.